All of the jet library's headers sit flat in one directory, so page-format code, I/O, index code and table-building code are mixed together and hard to find. Group the internal headers by area and update every includer, keeping behaviour unchanged.

Today CreateTable's source includes BatchRowAppend, CreateErrors, DataPageEdit, FileLock, WriteTransaction, IndexKey, IndexPage, TableDefEncode, TextEncode and UsageMapEdit, all straight from "jet/". The same flat layout serves CreateDatabase, the connection code, the command tool, the app and the tests. Nothing in the path says whether a header deals with on-disk pages, file access, indexes or table definitions. I am sorting them into format/, io/, index/ and table/ subdirectories. Headers that form the public face stay at the top level: CreateTable.h, Error.h, Connection.h, Database.h, ReadSnapshot.h, Check.h and Notice.h. That way the library's entry points remain where callers expect them.

This is a pure move. In this file I only touch include paths, not code or include order beyond the paths. Every includer has to be updated in the same change, including tests and tools, or the build breaks. The new UsageMapEdit source already includes its siblings through "jet/format/". No new test is needed; a clean build of everything, with the existing tests passing, pins it down. I still need to check the build system's header lists and install rules for the moved files.